Settings folders are not always written in UTF-8. Files saved by older receivers or other editors, such as userbouquets, the bouquet index files, lamedb, the blacklist and Neutrino's XML files, are often in Windows-1252 or ISO-8859-1. Reading them today loses or garbles accented letters and symbols like "é", "ß" or "€", and nobody is told. Every reader of a settings folder should keep those letters intact and record which file was in which character set. UTF-8 files, including those with a byte order mark or CR LF line endings, should read exactly as before and not be recorded.

This file already has a small charset layer. There is `note_charset(file, charset)` and a `CharsetNotes` collector whose text reads like "blacklist: WINDOWS-1252". The existing tests check that notes reach their own collector, so the mechanism for reporting works. What still needs a look is whether the folder readers use it. `enigma::BouquetsReader`, `enigma::get_services`, `enigma::get_blacklist` and `neutrino::XmlHandler::parse` probably take raw bytes and treat them as UTF-8. An 8-bit file then comes out with broken names and no note.

The cause is that decoding never happens where the file is read. I plan to have each reader run its bytes through the same detection and conversion step right after loading, and call `note_charset` with the file's own name. I could convert once for the whole folder before any reader runs, but the readers are entered separately and the note has to name the specific file, so the work belongs at each read site. For Neutrino, an XML declaration that names an encoding should win over guessing. A file that names none is detected like the Enigma files.

Several edge cases matter. A userbouquet with CR LF endings must still split into the same entries once converted. A UTF-8 file that starts with a byte order mark and uses CR LF must give the same names and leave no note. The label in a note depends on what the bytes show. The index file and lamedb are encoded as CP1252 but contain only letters that Latin-1 shares, so I expect them to be labelled ISO-8859-1. The userbouquet and blacklist contain "€", so they should be labelled WINDOWS-1252. A Neutrino file that declares iso-8859-1 should be labelled that way.

Beyond the readers, the lamedb and blacklist paths may need their line and field splitting checked after conversion. A lamedb service name and its "p:" provider field must both come back whole. I use a fairly long name with umlauts for that, in case detection needs a few 8-bit bytes to decide. The blacklist line ends in a name with "í" and "€", and the reader must return that line unchanged apart from the decoding. Whatever helper does the conversion, the readers' return types should stay as they are. The test compares plain strings.

The test I want is a single table over every reader. Each case lists the files to write into a fresh temporary folder using `test::temp_folder` and `test::write_text`, a function that reads back something comparable as a string, the expected letters, and the expected note text. The bouquets case joins the group name, each bouquet name and every entry's own name with "|". That way one comparison covers all the accented names taken from `bouquet_text(FRENCH)`, turned into CP1252 with `encoded`. The Neutrino cases read one attribute of the first element under `zapit`.

A `CharsetNotes` is made fresh inside each loop iteration, so notes from one case cannot leak into the next. Checking for an empty note text in the UTF-8 cases pins down that well-formed files stay silent. `SCOPED_TRACE` with the case name keeps failures readable. The test needs new includes for the four reader headers, `test_env.h`, and `<functional>` for the stored reader callables.